On the dashboard, translated text doesn't fit. A longer translation of the empty-state hint ("Click the button below to scan…") stretches across the page toward its edges. The Tip bar's text gets cut off instead of continuing onto a new line. The Scan and Clean buttons are locked to one width, so a longer label is clipped. Translated builds should look as tidy as the English one: long text should wrap, and buttons should widen to fit their labels.

Right now the empty-state hint in setupEmptyState is a single-line label added with Qt::AlignHCenter. Its width is set by its text, so a long translation makes it as wide as the sentence. The tip label in createTipBar already gets stretch in its bar, but it has no word wrap, so text that is too long cannot go onto a second line. In createLeftCard, m_scanButton and m_cleanButton are locked with setFixedSize(145, 44), so the width stays the same whatever the label is. Each of these problems comes from a fixed width or a missing wrap, not from the text itself.

For the hint, I'm turning on word wrap and centring the text. I'm also giving the label a fixed width of 520. A wrapping QLabel with no width of its own reports an awkward size hint, and it could still spread too wide. A fixed width keeps it a tidy centred block. For the tip, word wrap is enough, because the layout already gives it the spare room. For the buttons, I'm replacing the fixed size with setMinimumWidth(145) and setFixedHeight(44). The English layout should look the same, the height stays put, and the width can grow. The dialogs and the duplicate finder use the same fixed-size pattern, so I'm changing their buttons the same way. A test could check that a long label makes the buttons wider than 145 and leaves them 44 high, and that the hint wraps within its 520 width.